Several source files do not match what the project's code formatter produces: lines run past its column limit, includes are out of order, and comments and initialisers are aligned by hand. Bring them in line with the formatter, changing layout only, never behaviour, so formatting stops adding noise to reviews.

In FilesUtils::copyFile, the log call that reports a copy breaks after its first folder argument and puts the second folder argument on a continuation line. The formatter lays this out differently. It moves the whole stringWithFormat call to its own continuation line under platform::log, because that line fits within the limit. The same drift shows up elsewhere. Long conditions, log calls and libsecret calls are wrapped differently. The include of httplib.h sits before gtest instead of in sorted order. Trailing comments in a test table carry extra padding. The SecretSchema initialiser is packed in a way the formatter would spread one member per line.

I want to take exactly what the formatter emits rather than hand-tune each spot. That way a later run of the tool does not churn these lines again. Nothing can change in meaning. The format string "Copy File: %s to: %s" stays the same, and folderOf still logs only the parent folders, so notebook titles stay out of the log. The check is that the formatter in dry-run mode reports no changes and the existing tests still pass.